Compared day/month date texts in translated statements are always read day first, and a text that is no valid date silently stays text. A SQL Server session has a DATEFORMAT, though. The translator should read these texts in the session's order and fail with error 242, like SQL Server does, when a text is no date in that order.

Today the translation context carries only the attach callback and the current database. dateLiterals calls parseDayMonthYear unconditionally, so "12/02/2026" is always read as the 12th of February. A session set to month-first gets the wrong date. An impossible text such as "31/02/2026" falls through and is compared as plain text with COLLATE NOCASE. The translator cannot honour the session order unless the context tells it which one applies. So I am adding a DateOrder enum to the context, with Lenient as the default, so current callers keep their behaviour. A TDS session can then set MonthDayYear or DayMonthYear from its language.

In the strict orders, only compared or BETWEEN texts that look like three numbers with date separators are checked. If such a text parses neither in the order nor as ISO, translation throws a DbException with 242 and SQLSTATE 22007. Values rows stay unchecked because the column may be text. Two-digit years are first widened the way SQL Server reads them. Tests should pin the month-first and day-first readings, the 242 cases, ISO texts in either order, two-digit years, and lenient fallthrough.